When a youth in a human manager's academy turns eighteen, the manager should be asked whether to offer him a professional contract. The question should name the youth and the manager, let the manager look at the youth's details before deciding, and then lead into negotiation. No offer should come while the first-team squad is full, while the youths are still seventeen, or for computer-run clubs. Nothing in the world-audit tests confirms any of this yet. Without such a test, regressions could go unnoticed and human players could lose promising youngsters without ever being asked.

The youth list already has a contract-offer pass, probably run from the club's periodic processing as OfferContracts with the club and its squad size. For a human-managed club it is meant to interrupt with a message box and then open the youth screens. Nothing in the world audit pins this down. Earlier tests only cover coaching reports, which go to human managers alone. So I want a test in the same WorldAudit fixture, and it needs the youth header to reach CYouthList and CYouth directly.

The setup makes club 0 human, generates a couple of youths, sets them all to seventeen, then sets the first to eighteen. The offer is probably random, so every negative case loops many times. A squad count of 30 must give no boxes, which I take as a full squad. The computer club, club 1, with room in its squad must give no boxes either. For the positive case I queue two answers on the scripted port. A yes on the first box shows the youth's info and asks again, and a no on the second goes on to negotiation. Then I loop until a box appears, and the test expects exactly two boxes.

What the test should check: the first box's text contains "Youth player " followed by the youth's name, and also the manager's name. Two screens open in order, 60 and then 62, and the second is passed this youth as its object. Setting the other youths to seventeen keeps the offer from landing on the wrong youth. Whether the order of the squad-size and age checks in the offer routine matches these expectations still needs a look when I run it.